The sources no longer match the project's formatting rules. In this header, the trailing comments on the explanation statement enum and on the explanation line struct sit at a column that the longest entries overshoot. Elsewhere, long expressions run past the line limit, and short one-line functions are spread over four lines. Running the formatter over the tree therefore produces churn that has nothing to do with whatever is being changed. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the `Statement` enum's trailing comments are aligned to a column that suits most names. The two longest, `NoDigitLeftYetGivensAllow` and `NoDigitLeftYetEntriesAllow`, already push their comments five columns further out. The formatter wants every trailing comment in the run aligned together, so the earlier entries are off by a few columns. The same thing happens in `CExplanationLine`: `std::vector<int> lapsed;` is the longest member and sets the column, and `digit`, `digits`, `reason`, `cited` and `about` each sit one column short.

The fix is to realign those comments to the column the longest entry sets. The obvious alternative is to shorten the two long enumerator names or move their comments above them. That would rename things other code probably uses, and it would reword comments that are fine as they are. Realigning the comments is what the formatter itself does, so a later format run leaves the block alone. The wrapped comment under `NoDigitLeftByEntries`, which continues onto a second line, has to move with it so that it still reads as one comment in the same column.

The same pass touches other files, all whitespace and line breaking. One is the alignment of `CEntryCheck`'s comments. Another is the padding in the `kBoxNames` initialiser. Several single-statement functions, such as `SameUnit`, `PlainCount`, `PasteRefusal`, `PassSentence` and `IsEntry`, collapse onto one line. Over-long conditions and `QStringLiteral(...).arg(...)` chains are rebroken, and two ternaries are split across lines. None of these alter a token, a string literal or the order of enumerators. The order matters most here: `Statement` is an `std::uint8_t` enum, and its values must not shift. Since the enumerators stay in the same order, their values stay the same.

There is no behaviour to test beyond "nothing changed". The build should still succeed, and the existing tests should still pass unchanged, including `Generate.SameSeedSamePuzzleEverywhere` and the explanation checks that compare message text. What a check should pin down is that running the formatter again over the tree yields no further edits. That is probably worth enforcing in whatever format check the project runs, so the drift does not creep back.